Test files build WAV fixtures by running sox on raw 16-bit 44.1 kHz samples. Each one repeats the same command and cleanup code, and each repeats the engine-teardown log checks too. Upcoming export tests will need mono and stereo fixtures. I want one shared place for this conversion so the tests stay short and consistent.

The shared test support header already has `run_tool`, which forks a tool and returns its exit status, and `soxi`, which reads properties back. One test's `make_wav` still spells out the whole sox argument vector with a fixed "2" channel count and "fixture.raw". It then unlinks the raw file and reports whether the status was zero. I am moving that sequence into the header as `raw_to_wav(raw, channels, wav)`. The channel count is passed as the string sox expects, so no integer formatting is needed. The raw file is removed whether or not sox succeeds, which keeps the working directory clean on failure. The result is a plain success flag, which matches how `make_wav` uses it.

The duplicated teardown checks in the other tests are being folded into a shared `free_engine` at the same time. Those tests then rely on the support headers for it, and a new events header is included. A test should confirm that the stereo fixture still measures as before through `soxi`, and that the raw file is gone afterwards.